Dragging items on the design canvas repaints more than it needs to. Each drag step redraws every shape of the page, even those that lie wholly off the surface being painted. The canvas the drag leaves behind cannot be reused, because the painter has no way to lay down already-rendered pixels unblended. Drags on large designs should feel smooth at integrators' screen sizes. The painter should skip shapes that cannot show, and it should be able to copy a region of a full-size prerendered picture onto the target exactly as stored. Frames must stay pixel-identical to a whole repaint.

Today the painter's shape calls, namely Line, Polyline, FillPolygon, the round-rect, ellipse and Arc calls, return early only for trivial cases: empty boxes, zero alpha, widths below one, too few points, non-finite angles. Anything else goes straight into cairo path building and filling or stroking, even when the geometry lies far outside the target. Cairo clips such work, but the path setup and rasteriser pass still happen. During a drag we repaint many such shapes per step, so the waste grows with the design.

I want a cheap early-out before any cairo work. Reach(margin) already gives the target grown by a margin in painter pixels. So I'll add OutOfReach(box), which is true when the box does not intersect Reach(1). The one-pixel margin leaves room for antialiasing spill. For shapes defined by a rect I can test the clamped box directly, and the frame and arc strokes stay inside their bounds, so the box is conservative. For point-based shapes I need a bounds helper, BoundsOf(points, by). It takes min and max over the points, grows the result by `by`, and adds one on the far edges so the rect includes the last pixel. Everything goes through ClampFar so no overflow occurs. It starts from kFar and -kFar, which never matters because all three callers pass at least one point.

The padding must be honest. For a straight Line, the width is ample padding, since the stroke reaches only half a width sideways. Polyline uses miter joins, which can poke out well beyond a corner. I'll pad by five widths plus one, which covers a miter of ten half-widths. That holds only if the cairo miter limit stays at its default; if someone raises it, this padding becomes wrong. I should check that nothing sets a larger limit. FillPolygon needs only the one-pixel margin. The Line early-out must come after the dashed or single-point special case that already fills and returns, so that path is unaffected. In Arc I'll put the reach test before the finiteness checks; the order does not matter for the result.

The second part is CopyPixels(surface, rect). The design screen is gaining a canvas backdrop that keeps the canvas as it was when a drag began. Repainting a damaged rectangle then means putting those saved pixels back exactly. DrawSurface and DrawPicture scale and blend, and that is wrong here. Partial alpha would double-blend, and filtering would smear the result. So CopyPixels uses CAIRO_OPERATOR_SOURCE with a NEAREST filter, the surface placed at 0,0, and a fill of the rect intersected with Reach(0). The header states that the surface must match the whole picture's size and scale and be painted from its origin, which is why an offset of zero is right. I flush the native surface first, in case someone wrote to it outside cairo, and skip the copy when there is no native surface or the visible part is empty.

Other files carry the rest: the design screen follows, starts and forgets the backdrop, and side-damage handling is factored out. Separately, the WrapText parameter indentation needs a one-column fix.

Tests should pin down that damaged frames equal whole repaints pixel for pixel. That means running the gesture table with the backdrop paused for the reference render, and covering clicks, nudges, undo and redo. For the culling, shapes just touching an edge, or thick polylines whose miters reach onto the surface from outside, must still paint.